The preset menu only lists the built-in presets, so there is no way to bring in an EQ curve written as text or to save the current EQ as text. Users want import and export of EQ text, reachable from the preset menu, so curves can move between this plugin and other tools.

Right now the preset bar's buildMenu produces one section per category, with item ID equal to preset index plus one and the current preset ticked. menuClosed treats 0 as dismissed and any positive result as a preset to load. If I add import and export entries, their IDs must not be mistaken for presets. I give them fixed IDs of 1001 and 1002, placed after a separator, and check for them before the preset branch. This assumes the preset count stays below 1000, which I should probably confirm against the bank. I prefer fixed constants to computing IDs from the list size, because the ID then stays stable when presets change.

The bar should not own the file dialogs or the parsing. So I expose onImportText and onExportText callbacks, just as onLoad works today. The editor wires them to its text panel and clears them in its destructor. menuClosed must skip an empty callback and must still reset menuOpen. A test should check that each item fires only its own callback, that preset IDs still load the right preset, and that 0 does nothing.